The C++ sources are formatted inconsistently. Some short functions span several lines and others sit on one line, some long calls run past the line limit, and wrapping differs between files. I want everything reformatted to one house style, with no change in behaviour, so that reviews stay about logic rather than whitespace.

In this file the WQTitleButton constructor spreads a single setFocusPolicy(Qt::NoFocus) call over a braced block. In attributedTitleRect the boundingRect call on the font metrics is wrapped in a way the style does not produce. Other files have the same mix. Some short bodies like autoresizeMask and isZeroRect are multi-line. Some calls, such as setStyleSheet, setUpFrame and qDebug, overrun the line. The toolBarView switch packs each case onto one line. Hand edits and no enforced formatter probably caused this. The fix is to run the formatter over the tree, not to touch lines by hand.

The style seems to allow short function bodies on one line and to cap lines at about 120 columns. It breaks before a member-access chain and aligns continuation arguments. Case labels get their statements on separate lines. Nothing semantic may change: no tokens move across statements, and the QRectF arithmetic and the boundingRect flags stay the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.